Number formatting for general and fixed output gets its digits by asking snprintf for 800 digits of every value and rounding that string by hand. This works only because glibc prints the exact binary expansion; another C library may not, and the output would then change. It is also heavy work for every number written, and record rows are already piling up behind slow writes. The output should stay byte for byte the same: halves of the exact binary value rounded away from zero, 15 significant digits in general form, and a sign kept on negatives that round to zero.

Today ExactDecimal prints the magnitude with "%.800e" into a 900-byte buffer, keeps the digit characters and parses the exponent after 'e'. RoundTo then trims the result to a count of significant digits, rounding half away from zero, carrying through nines and stripping trailing zeros. FormatGeneral rounds to 15 digits. FormatFixed rounds to exponent + 1 + decimals digits and reads single digits through a digitAt lambda. The rounding is correct only because glibc prints every digit exactly, which the comment admits. Every call also formats about 800 characters and builds a std::string digit by digit, so the cost grows with the digits we throw away and not with the digits we keep.

I want a routine that produces the rounded digits directly from the binary value. double-conversion's DoubleToStringConverter::DoubleToAscii does this. Its PRECISION mode returns a given number of significant digits and its FIXED mode a given number of digits after the point. It rounds the exact value with halves away from zero, the same rule RoundTo applies, so the output should not change. The result is a digit string and a decimal point position, with value = 0.digits × 10^point. Our old exponent, the power of the first digit, is therefore point − 1. Trailing zeros may be missing, so any reader must treat positions past the end as '0'. I could tweak the snprintf path instead, for example by asking for fewer digits, but then printf's ties-to-even rounding would come back. That is the reason the exact expansion exists, so the library is the cleaner answer.

I'll wrap this in a small Digits class. It holds the buffer and exposes Text, Point and At(power), which reproduces digitAt with index point − 1 − power. The buffer must hold up to 309 digits before the point, the requested digits after it, and a terminator, so I size it at requested + 311. A 512-byte std::array covers ordinary calls without allocating, and a std::vector takes over when a caller asks for many decimals. I still need to check whether FIXED mode in DoubleToAscii caps the requested count, or handles large requests differently, and what it returns when the request is huge.

In FormatGeneral, zero is still caught before this code, so the digit string is never empty. PRECISION with 15 digits may return padded zeros, so I strip trailing zeros from a string_view but keep at least one digit, because digits[0] is read in the exponent branch. Since digits becomes a string_view, expressions like '.' + digits.substr(1) no longer compile, so I append in steps. A carry such as 999999999999999.9 becoming 1 × 10^15 must move the point and land in the E branch. In FormatFixed, a value that rounds to nothing may give an empty string with a point at or below zero. The integer loop still starts at max(point − 1, 0) and prints a single '0', and signbit still keeps the minus sign on negatives.

The build has to find and link double-conversion, and that setup still needs a look. The cstdio and cstdlib includes go, and array, string_view and vector come in.

Tests should pin down the rounding rules. 0.125 with two decimals is an exact binary tie and must give 0.13. 2.675 sits just below its decimal and must give 2.67. A carry should produce a new leading digit in both modes. The tests should also cover the general-form switch below 1E-4 and at 1E15, a negative that rounds to -0.00, 1e308 in fixed form, a denormal in general form, and a decimal count large enough to need the vector buffer.